Scanning a volume with many inodes builds each recovered file record on the side and then moves it into the result list. That costs extra work per file on large scans. Records should be built straight in the result, with identical scan output.

Today the loop in scan declares a local found_file, fills in its id, size, mtime, runs and the rest, and moves it into r.files at the end of the body. For deleted files, each non-zero block run gets a span that carries r.files.size() as its file index, which is right only because the push happens afterwards. I will instead emplace_back an empty record first, hold a reference to it, and fill it in place. I keep the index in `at` so the spans point to the same slot as before. That is simpler than carrying the record around and easier to trust than reserve plus a move.

The risk is the stretch between the emplace and the end of the body. Any continue, early exit or thrown exception there now leaves a half-filled entry in r.files, where before the record was just dropped. I still need to check that part of the loop for skips. I also need to confirm that nothing pushes to r.files while f is alive, since a reallocation would leave the reference dangling. A test should check two things on a volume with deleted files: the file count and contents are unchanged, and each span's index names the file whose runs it came from.